Suppose I save one mission in its slot, load or make a different mission, and then undo back to the first one. The editor gets this wrong in two ways. Save goes to whichever mission's files were last in use, so it can write into the wrong slot. The "modified" state also ignores that the first mission is still saved as-is in its own files. After an undo or redo, Save should write straight to the restored mission's own slot, and the unsaved marker should be correct for that mission.

Right now Undo and Redo call AfterRestore with no arguments. It puts back the briefing, follows the open dialogs and notifies, but it never tells the window that the world file changed. Whatever remembers the target slot for Save therefore still points at the mission we undid away from. The history side tracks only one saved position. I'm moving that to a per-files map keyed by the upper-cased PdlFile, so Modified can be answered for each mission separately.

In TEditHistory, I'll capture the PdlFile text before History.Undo and History.Redo and pass it into AfterRestore. After the briefing is restored, a new FilesRestored callback fires only when the name actually differs. Comparing names avoids firing on every ordinary undo. OfferRecovery passes the current name, so it never fires there. The header needs the callback and the new signature, and the window must wire the callback to retarget Save, which still needs checking.

The test should save two missions in two slots and load the first. Then it loads the second and undoes. It should check that the result is not modified, that Save opens no form, and that it leaves the first briefing file and the slot list unchanged.